The kavbuild tests have three weaknesses. First, they vanish from the build whenever the kavbuild, kavshow or kavcmp paths are not defined, so a misconfigured build reports success without testing anything. Second, the SIGUSR1 status test also passes when no status line is printed, so it can go green without the handler ever being exercised. Third, that test runs its own process handling and uses large files. The tests should always be compiled and run, and the status test should demand a real status line while staying quick and reliable.

Today the whole file sits inside an `#ifdef KAVBUILD_PATH`. The kavshow check in RecordsWhatThePolicySelects and the comparison test sit under their own guards for KAVSHOW_PATH and KAVCMP_PATH. If the build system fails to pass a path, the tests are silently dropped. I want to remove those guards so a missing path fails to compile instead of hiding. That probably means the build must always define all three paths for this test target, and that still needs a look.

The file also carries its own `sha()` helper built on sha1.h. It repeats a `reinterpret_cast` of `csum` into a string at each checksum comparison. The neighbouring fault tests are moving to a shared header, testutil/dbfile.h, for database frames and records. I plan to take `sha()` from there, along with a `csum()` that turns a record's checksum into a comparable string. Then the three checksum expectations become one-liners and the sha1 include goes away. I need to confirm dbfile.h provides exactly those two with the same meaning, a raw SHA1_LEN-byte string.

StatusSignal is the main problem. It forks and execs kavbuild with stderr sent to a file. It polls up to 2000 times at 1 ms for the database to appear, sends SIGUSR1, then waits. Its regex makes the status line optional, because a signal arriving after the last object is recorded prints nothing. So a run where the signal always comes late still passes. The test cannot tell "handler works" from "handler never ran". It also uses four 48 MiB sparse files to stretch the build. It duplicates the foreign-race retry that `build()` already does, and it relies on `sys/wait.h` for its own exit-status checks.

The shared `run_prog` helper is taking a `prog_opts`, and I will let `build()` accept one and pass it through. For StatusSignal I set a `watch` callback that is handed the child's pid. Once the database exists, meaning the handler is installed, it sends SIGUSR1 and returns true. I am assuming `run_prog` polls `watch` until it returns true and stops calling it afterwards; I will check that. This drops the fork, exec, dup2, waitpid and read_file code. It also routes the retry through `retry_foreign_race`, which already deletes the database a failed try leaves behind.

The acceptance rule changes too. The test builds up to five times and stops early if the build fails or stderr is non-empty. Empty stderr means the signal was late, so it tries again. The regex then requires exactly one status line naming one of the big files, and the record count must still be 4. Since a late signal now only costs a retry, the files can shrink to 8 MiB each, which keeps the test fast.

Edge cases need checking. If kavbuild dies from the signal, `run_prog` must report that as a nonzero status rather than zero with empty output, or the loop would keep retrying and then fail with an unclear message. I should check how it encodes signal deaths. A foreign-race failure is handled inside `build()`, so the loop's `r.status != 0` case covers only a real failure, and that shows up through the status expectation. If every try misses the window, the regex check fails with `r.err` printed, which is the intended strict outcome. The test should pin down status 0, exactly one well-formed status line, and all four records present.